"Оновити" treats open changes in two unhelpful ways. When a save was refused because another officer changed the record, the refresh silently throws the officer's change away. Meanwhile an ordinary edit still in progress gets a "Зберегти зміни?" question. It should work the other way round. A refresh should save an open edit at once without asking. If the save is refused, the refresh should ask plainly whether to drop the change that could not be saved, and name that change. "Так" drops it and reads the data. "Ні" keeps the change on the screen and leaves the list unread. Officers should never lose typed work without being told.

The two-officer tests pin the old behaviour. After B's change is refused with the Conflict message, each refresh, whether run once or twice, adds no message, and B's change is gone. In the second test, an edit in progress is put to the officer with "В базах проводились зміни. Зберегти зміни?" and kept on IDYES. A number refused as taken works the same way: the refresh asks the save question, then the Taken message comes again, and the list stays unread. The other test files are moving to a new rule for the whole window. A command that leaves or rereads the record saves what is open without asking. A refused save stops the command and keeps everything on screen. Dropping changes that could not be saved now needs a question that begins "Зміни не вдалося зберегти. Оновити дані без них?". This file has to follow that rule.

In the first test, the refresh loop changes. On round 0 I queue IDYES and expect exactly two asked messages: the Conflict message and the drop question. I check the question by its prefix and require it to name the change. It should contain either the typed value "Змінено Б" or a "змінено:" summary, because I am not yet sure how the text lists the fields and do not want to tie the test to a single wording. Round 1 must still show two messages. Once the change is dropped nothing is open, so the second refresh asks nothing. State, pending updates, key and position checks stay as they are.

When B types the change again after the refresh, I clear the asked messages first and expect none at all. The old test expected the list to still hold only Conflict, which was the same fact seen through the list that piled up. An empty list now also proves that saving over the current record neither asks nor refuses.

In the second test, the edit-in-progress case loses its IDYES answer. It must show no question at all and must still end in browse mode with "Ганна" read back on row 00015. For the refused taken number, the refresh first retries the save. The Taken message appears again and I answer it with IDOK. Then the drop question comes and I answer IDNO. I check that there are three messages with those texts at positions 1 and 2, that updates are still pending, and that TAB is still 00011.

One trap is the final check. It used to walk the list with tabs() to prove that the row "00030 Нестеренко", inserted elsewhere, was never read in. Under the new rule, moving through the records is itself a command that leaves the record, so the walk would try to save the pending change and ask again, which spoils the test. I count the rows with tabs() before the insert and the refused edit, then compare against IBQuery->RecordCount(), which does not move the cursor. If the list had been read again, the count would include the new row. A short comment will say why the list is not walked.

I add the drop question text as a constant next to Conflict and Gone, matching the other test files. The production side probably needs a look as well. RefreshData has to post first, ask only after a refusal, and include the change in the question. The two-user test, which now calls RefreshData with IDYES, has to stay consistent with that.